When a saved device image is brought into the history store, the record of that visit does not clearly say where the rows came from or which read time their timestamps were anchored to. An imported image should appear as an import visit: the protocol is "file", the adapter field holds the file name, the program version is recorded, and so is the count of rows added. It should also carry the read time that was supplied as a stated reference, so later readers can audit the placement.

Imports from an image file go through ImportRows with an ImportVisit built from the device key, the file name, a read time and a program-version string. What the resulting TVisitRecord holds needs checking in the import path. The kind, protocol, adapter and reference fields are probably filled in the same way as for a live read, or left partly empty. For a file, the natural values are TVisitKind::Import, protocol "file" and the file name as the adapter. The read time the caller gives is the anchor the rows' stamps were placed against, so it belongs in the visit's reference with source TReferenceSource::Stated. It should not be inferred from the rows. I would rather reuse the existing visit columns this way than add a separate import table, because the visit list already answers "where did these rows come from".

The test uses a fresh SQLite file in a QTemporaryDir and builds a TLogStore with five rows. It imports them with an explicit encoded date and the "test" program version, then reads the visits back for that key. It should pin down several things. There is exactly one visit. It is of kind Import, with protocol "file", adapter "site.img" and program version "test". It reports rowsAdded as 5. It has a reference whose source is Stated. The fourth argument of ImportVisit is passed as false. Its meaning is worth confirming in the import code, but the test does not depend on it.